The benchmark that times opening the 記録 history window over 10 000 runs builds the window directly. The program no longer does that: it gets the window from a separately loaded history module, which brings Qt Charts in with it. As a result the benchmark no longer measures what a user experiences. Most importantly, it misses the cost of the very first open, when the module has to be loaded. The benchmark should open the window the way the program does. It should report the first open on its own and the later opens separately, both against the same 300 ms budget.

Today benchHistory constructs a HistoryWindow straight from a QtRunHistory over the big database. It shows the window, waits until the window is exposed, forces a repaint, and records the elapsed time. It does this five times and reports the median against a 300 ms limit. It also checks `window.runs().size()` against 10 000. The device window now asks a HistoryModule for the history window, and the benchmark should do the same. Otherwise the expensive part of a real first open goes unmeasured: loading the module and Qt Charts.

I create one HistoryModule before the loop, as the program loads it once, and call `createWindow(history)` on each pass. The returned QWidget goes into a unique_ptr so each iteration destroys its window. A median of five would hide a single slow first open. So I run six iterations: the first is reported alone as "first open, module loaded", and the median of the remaining five is reported as opening again. Both keep the 300 ms threshold.

createWindow can fail. In that case I report the failure using `module.error()` as the measured value and return early, rather than dereferencing a null window. The typed `runs()` accessor is gone now that I only hold a QWidget. To check the row count, I find the QTableView named "runs" and read its model's rowCount. If it is missing, the count is -1 so the warning still fires, and the format specifier changes to %d. The includes drop history_window.h and add history_module.h, QTableView and <memory>.

The benchmark relies on the window's table carrying the object name "runs", which the module's window probably sets, but that still needs a check. The device-window tests move to the module too, so they find the window by its object name and report the problem box's text when loading fails. The benchmark's own result is the timing report itself, so there is nothing further to pin down here beyond the first-open figure appearing separately.